The fuzz target checks the ordinary text reader but not the way batch /E and /FE read a page and write it back. A page that goes through that path unchanged should come out byte for byte the same. The target should also treat UTF-16 big-endian input the way it already treats little-endian. Without these checks, a rewrite that quietly changes a user's page, such as an added line end or a changed encoding detail, would go unnoticed. The only exception is code page 932 characters that have two byte forms.

The batch transform no longer builds its own PieceEncoder. It now uses a shared streamed-bytes producer that takes a closing-line-end flag: WriteStreamedTextFile passes true, and the page path passes the page's closingLineEnd. The fuzz helper Encoded calls the encoder with only the bad-unit out-parameter, so it needs to pass content.closingLineEnd as well. Otherwise it cannot model both writers. The reader check relies on the writer adding CR LF, and that should keep working because the reader's content carries its own flag.

The UTF-16 branch of CheckReader only knows little-endian. The streamed-writer tests now include Utf16BE, so I assume the reader can produce big-endian content too, though that still needs confirming. Big-endian takes the same path: the even-length prefix, then CR LF in byte order "\0\r\0\n" instead of "\r\0\n\0", then any odd trailing byte.

For the page path, I decode with DecodePageBytes and skip input it rejects. I assert that closingLineEnd is false, because a page rewrite must not add a line end. Then I encode and require the output to equal the input exactly. Code page 932 is the one known exception: characters with two forms are written in the usual one. So I decode and re-encode the input with the codec, and skip the equality check when that does not reproduce the bytes. This keeps the check strict for every other input. The new check runs from LLVMFuzzerTestOneInput after the existing two.